With word wrap on, an edit that pushes words on from one row to the next can leave rows further down showing stale text. Typing "xy" at the start of "aaaa bbbb cccc dddd ee" wrapped at ten columns turns the rows into "xyaaaa " / "bbbb cccc " / "dddd ee". The row count stays three, but the last row is never repainted and still shows the old "ee". Every row whose text changes after such an edit should be repainted, however far down the reflow goes.

When the row count does not change, DocumentChanged in TMemoModel invalidates only from the first changed line to endLine, which is the extent of the edit itself. TLineLayout::RewrapChange recuts the touched logical line. When Recut reports new cuts, the segments it makes can run past the edited row, because a word pushed onto the next row pushes another word on, and so on. The row count can come out equal, so the branch that invalidates to the end is not taken, and the rows recut beyond endLine keep their old pixels.

Invalidating to the end on every recut would be correct, but far too coarse. An undo or a replace-all goes through this path thousands of times. Instead I have the layout record the last display row it actually made. In RewrapChange I reset FLastRowMade to -1. Around each successful Recut I take the segments made during that call, and I set FLastRowMade to the larger of its current value and index plus those new segments minus one. I expose it as LastRowMade(), and the model invalidates up to the larger of endLine and that value. With -1 meaning "none", the max leaves the old behaviour untouched when nothing was recut. The clamp on FTopLine stays as it is.

The test should build the exact case: three rows at a client width of ten columns of eight pixels, insert "xy" at 0, and confirm there are still three rows with row 2 reading "dddd ee". To record the ranges, the Listener must now keep each invalidated first/last pair, not only a count. The test then asserts that some recorded range covers row 2, with a last of -1 counting as open to the end.